The locked-window behaviour checks are split across three separate test cases. Each one re-engages the lock and checks only one aspect of it. The checks should instead be one scenario that shows, in a single lock session, that the window refuses to close, stays full screen on Escape, and shows only the power controls. This way the behaviours are verified together, as a user would meet them.

Right now lockedWindowRefusesToClose, lockedWindowStaysFullScreenOnEscape and lockedToolBarOffersPowerButNotFullScreen each call engage(1, 5000, 0). Each then checks one property: close() returns false and the window stays visible, an Escape KeyPress sent through QApplication::sendEvent leaves CUiManager::instance()->isFullScreen() true, and after updateFullScreenLayout the btnReboot button is shown while btn_fullscreen is hidden. Because they are separate, none of them proves that a refused close or an Escape press leaves the lock state intact for what follows. The first test also shows the window, but the other two do not.

I plan to merge them into one slot, lockedWindowCannotBeClosedOrLeftAndOffersPowerOnly. It engages once, shows the window, tries to close it, sends Escape, refreshes the layout and then checks the toolbar. The order matters: the toolbar assertions run after the close attempt and the Escape press, so they also catch any earlier step that quietly unlocks or leaves full screen. The assertions themselves stay the same. I am not changing the fixture.